When a game by mail is started, the databases do not reliably name both players from the first move. The starter's own side should be filled in with the name their mails carry, so both players' records show "Alice Amber" against "Bob Birch" straight away.

In the two-player mail test, Alice opens "Spring match" with f2–f3 and a comment, and Bob receives it. Today the test only checks the comment. Nothing pins down what either side's stored GameRecord holds for GAME_WHITE_NAME and GAME_BLACK_NAME after that first move. The likely gap is that the starter's own name is left empty or set to something other than what her mails carry. The opponent's name, by contrast, probably comes from the address book or the incoming mail.

The rule I want is that the own name is the account's display name. Without one, it falls back to the local part of the address, and without an address, to the default post office login. That rule belongs in a small MailSupport helper with its own unit test, so that game creation and the outgoing mail agree on one source. Here I check both players' databases, labelled with DataPath for diagnostics, right after the first ply. Both must name White as "Alice Amber" and Black as "Bob Birch". The check runs before any later move, so a name filled in late would still fail.